A form's layout can only be given in place of the compiled-in resource by reading it onto the form after it has been made. The form's own creation, and what it sets up then, never sees those controls. Separately, a button freed while a form still remembers it is not always forgotten, which leaves a stale pointer behind. Tests should supply layout text at creation time, and freed buttons should always be forgotten.

Right now TMForm::Create calls TForm::Create directly, so the class library's resource reading is fixed. A test has to build the form first and read its layout afterwards, so controls arrive after the form's creation-time setup has run. I'll route that call through a protected virtual hook whose default is still TForm::Create. A test subclass can override it to read its own text instead. Create is called after construction, so the override dispatches properly. Keeping the hook ahead of the creation of buttons_ and first_show_ preserves the current order. The test helper will then construct, set the text, call Create and AfterConstruction. Forms like TMProgres probably need their control classes registered so a text layout can create them by name.

In Notification, the dynamic_cast to TButton* is the bug. The opRemove notice can come from the base destructor, when the object no longer has its TButton dynamic type, so the cast yields null and the entry survives. I'll make Forget take a const TComponent* and compare addresses only. I'll do the same for focused_button_. A test should free a remembered button and check that its entry is empty rather than dangling.